The FTP client does ASCII-mode line-ending conversion inline in three places. Downloads turn CRLF into LF and carry a held CR across chunks and at the end of the transfer. Uploads turn LF into CRLF. Because each copy is buried in socket-handling code, it cannot be tested on its own and could drift. The behaviour should stay the same but live in one reusable, separately testable place.

Right now ReceiveDownload walks each chunk byte by byte. If a CR was held from the previous byte and the current byte is not LF, it pushes the CR back out. It then holds any new CR and passes every other byte through. FinishDataTransfer flushes a lone CR left at the very end, and UploadData expands LF into CRLF with its own loop. These are pure byte transforms that happen to sit inside the socket paths. I want them as free functions in an ftp ascii header. One converts a chunk to local form and returns the new held-CR state. One flushes the end of a transfer. One converts to wire form. Then a test can drive them with no client or sockets at all.

The chunk function keeps heldCR as state the caller owns. I prefer that to a stateful converter object, because m_transfer already holds the flag. At the end I hand it over with std::exchange, which also resets it to false. The end function appends a CR only if one was held, so an empty WriteLocal is harmless. Needs `<utility>` if not already included. Tests should pin down:
- CRLF split across two chunks
- a CR followed by a non-LF byte
- CRCR
- a trailing CR at the end of the transfer
- an empty input
- LF expansion on upload, which leaves existing CRs alone.

One thing to confirm is that m_downloadByteCount still counts converted bytes in the same way as before.